When a pattern file has junk or blank lines before its "[T]" mode line, the check command still reports problems with the mode, and with the pattern as a whole, at line 1. Those reports should name the line the mode was actually found on, for example line 3. Then "FILE:LINE" points editors and users at the right place, and lines given for grid rows stay unchanged.

Right now the mode search takes lines until the first one whose Latin-1 reading gives a mode. It counts nothing. LoadReport's comment assumes the mode line is line 1, and PatternTool::located turns row 0 into a hard-coded 1. A file like "junk, blank, [T];BANKS;" therefore reports its mistyped mode at line 1, which is wrong. I'll have the mode search count each line it handles and remember the number where it stops on the mode. PatternReader::read clears that number along with the mode line and stores it once the mode is found. The reader exposes it as modeLineNumber(), and loadRows copies it into a new LoadReport::modeLine field, which defaults to 1. located then uses that field in place of the constant.

Carrying the number through the report keeps located working from the report only, as it already does for rowLines. Guessing from rowLines would break for a pattern with no rows. The comments on rowLines and check() need to lose the "mode line is line 1" wording. A test should give a file with the mode on its third line and expect both the mode message and the Field1 message to say line 3.